The page API's JavaScript lives as C string literals assembled from preprocessor macros in the renderer source: every cefclient function, the hook stubs, and the user-activity listener. It is hard to read, review or edit, and a quoting slip only shows up at run time. I want each of these scripts kept as an ordinary JavaScript file and compiled into the library, the way the engine's own scripts already are. Pages must see exactly the same API as now. A script name that is not in the bundle should give empty text and log the cause, not crash.

Today the renderer source holds ten exported char arrays. Nine of them are built from QX_CEFCLIENT_PREFIX, QX_FUNCTION and QX_HOOK_STUB, and the tenth is the hand-written kUserActivityScript. OnWebKitInitialized registers each extension under a "v8/cefclient..." name with one of these sources. The three channel extensions are registered only when binaryTransportEnabled_ is set. OnContextCreated runs the activity script in every frame. The JavaScript is never in a form a person or a linter can read directly, which is why it is hard to maintain. One quirk I must keep: the sendData and stop sources do not declare the cefclient prefix and depend on cefclient already existing. The script files need to reproduce that, along with the hook stubs in sendMessage's source.

The engine side already uses a model I can copy. Its scripts under src/renderer/js go through glib-compile-resources and are registered lazily, not by a load-time constructor, because the library is dlopen'd into the web process. That layer is moving to register its bundle and then read through a shared CefEngineResourceText(path), which returns empty text and logs when no registered bundle holds the path. I'll add a second bundle built from src/js. It gets its own generated register function, qx_page_scripts_register_resource, registered once through a static initializer. I'll expose one function, client_app_extensions::PageScript(name), which returns std::string and prepends this bundle's prefix. A separate public constant per file would keep the header noisy and still tie names to code. Routing through the engine layer means I don't duplicate GResource lookup and logging. CefRegisterExtension and ExecuteJavaScript take CefString, so passing std::string at the call sites should just work. I still need to check that constructing the string on each OnContextCreated is acceptable; it probably is.

Edge cases: an unknown name must give "", and so must a name that tries to escape the prefix, such as "../js/stop.js". GResource paths are looked up literally, so that should fall out naturally, but the test should pin it anyway. CMakeLists needs a new gresource XML listing the ten files, and the generated source must be compiled into the library.

Tests: a unit test that loads each file and checks it holds its key text. For the extensions that is the relevant "native function" declaration, and for the activity script it is window.reportUserActivity(). It should also check that the missing and escaping names come back empty. A page-level test should dispatch a keydown and then a pointerdown and expect exactly one reportUserActivity message. That shows the listener file still throttles after it leaves C++.